Code that reports on a move line only gets a pass/fail answer from the replay check, so it cannot say how many leading moves are legal. It also cannot name a move as notation in the position reached partway along that line. Reports need both so they can show exactly where a line goes wrong.

Today the only helper here for checking a line is `replayLine`, which returns a string that reads "ok" on success. A caller that wants to print the legal part of a line, or to mark the move where it breaks, would have to parse that text or replay the moves itself. I'll add a count instead. It replays from `root`, builds the moves with `generateAllMoves` using `GenerationRules{rules.pawnDropMate}` (probably the same rules `replayLine` uses, which I should confirm), and returns the index of the first move that is not in the generated list. It also stops at that index when generation yields no moves at all. A fully legal line gives `line.size()`, and an empty line gives 0.

The second helper plays `ply` moves from the root and then formats `m` there, because `formatMove` needs the real position. It clamps `ply` to the line length and does not check legality, so callers should keep within the legal prefix. Tests should check three things: that an illegal move at index k gives k, that a legal line gives its full length, and that ply 0 matches `formatMove(root, m)`.